Takes can carry markers, but a glTF export drops them, so anyone opening the exported file loses the points a performer or operator flagged during recording. The export should carry a take's markers along with the animation. The resulting files must still pass the Khronos glTF validator with no errors and no warnings, so that other tools load them cleanly.

The validation test builds a table of cases, each a name and a take of TrackingSample values. It exports every case with ExportGltf into a numbered .glb, then runs the Khronos validator once over all of them, since node takes a second to start. ExportGltf is getting an optional span of TakeMarker after the control pointer. The markers go into the animation's extras as a "markers" array of time and name, with times on the keys' clock. That extras content is exactly what could draw a validator warning, so it needs a case of its own here.

I'll add a Markers field to Case that defaults to empty. The existing cases then stay valid as written and still export as before. I'll pass that field through on every call. The new case reuses SmallTake() with SmallTakeMarkers(), which probably needs to exist or be added next to SmallTake, and it goes last so the existing numbered paths keep their indices. The test should pin down that a take with markers exports Ok and draws no validator error or warning. Names with odd bytes or line breaks may deserve a look in the helper's markers.